The firmware-update dock tests repeat the same setup in many places. Each initTestCase shortens the update and upload managers' ping waits by hand. Several tests open the window and then look up the dock themselves, either setting its short delays or skipping that. Some tests rebuild the delay values to change one field. The copies can drift apart, so these tests should share one setup.

Today `openDock()` in `DockOnMaster` opens the window and finds the `UpdateStatusDock`. It then builds a `Delays` value with step, nextImage and recheck at 1 and attach at 20, and calls `setDelays` before checking whether the dock was found at all. So if the dock is missing, it dereferences a null pointer instead of returning false. Elsewhere, tests call `open(6)` and `findChild` themselves. One of these sets only three delays and leaves attach at its default. Another sets none. A test that needs a different confirm delay retypes step, nextImage and recheck. Both initTestCase functions also copy the same `FirmwareTimings` block with updatePing and uploadPing at 5.

I'll move the delay values into a static `shortDelays()` on the fixture. `openDock()` will apply them only when the dock exists, then return whether it was found. Callers that tweak one field can start from `shortDelays()`. A free helper in this header can set the ping timings, which means including the two manager headers here. The other option is to leave the copies and make the missing attach value match in each one, but that invites the same drift again.

Tests that now go through `openDock()` also get attach at 20. I should check that none of them depended on the default. One of the other test files also calls a `readHeaders()` on the fixture, so that helper needs a look too. No new test is needed. The existing suites should still pass with the shared setup.